On the modem page, the "..." buttons beside stored numbers are disabled, and F10 only trims the text. The "OPR Paths" buttons do nothing. Both should open the Routing dialogs, so users can build a stored number's path and edit the routing table without typing hop strings by hand.

Today the page has a PathEditor hook and EditStoredNumber, which sets the entry, shows its text again and marks the page modified. Nothing installs an editor, though, so the "..." buttons stay disabled and F10 falls back to cutting the text back to what parses. The two routing-table buttons, Button_Routingpaths2 in the mode settings and Button_RoutingPaths in the routing group, are not connected to anything. The dialogs TForm_Routing and TForm_RoutingPaths probably already exist, so this is wiring, not new UI.

I'll add a static EditStoredNumberPath that runs TForm_Routing::EditPath on the path. It passes false because a stored number may end at address 0, and 0 has to stay a valid destination. The constructor installs it through SetStoredNumberEditor. That keeps the hook replaceable rather than hard-coding the dialog into the button handler.

EditRoutingPaths copies the edited RoutingPaths and runs TForm_RoutingPaths on the copy. It assigns the copy back and calls SetModified only on OK, so Cancel leaves both the block and the modified flag untouched. Both buttons connect through Guarded.

Tests should cover three cases. The "..." path should update the entry and Edit_Z2. Cancel should change nothing and leave the page unmodified. Add then OK should store a path with the chosen destination and mark the page modified.